The fuzz target that checks the distance entry point keeps its own copy of the metric codes in a twelve-entry string table. It also keeps a string-keyed switch that maps each code to a per-pair kernel call and decides, code by code, how the parameter array is read. That copy can drift from the real dispatch: a code can be added, a kernel renamed, or a parameter rule changed, and the fuzzer would still check against stale assumptions. The wanted outcome is that the fuzzer draws its codes from the library's own code table, and computes expected distances with the same metric bodies and parameter rules the library uses. It should also keep its messages and trace output readable.

Today the fuzzer builds code text by picking from a local `kCodes` array of twelve three-letter strings and appending six random bytes. When a call succeeds, `checkResult` asks `fuzz::selectedCode` for the code as a `std::string`. For each pair it calls `pairDistance`, which compares the string against nine codes and calls `rowmetric::eucdist`, `seudist`, `mindist` and so on. Anything unmatched falls through to `dotdist`. The same function decides the parameter handling: `min` reads a scalar exponent, while `seu` and `mah` read the parameter's real data.

The problem is duplication. The library already has a table of codes, each naming a body, and the bodies carry their own parameter rule. The local list and switch restate that knowledge by hand. A new code, or a change in which body a code selects, would make the fuzzer either never generate that code or compare against the wrong kernel. The catch-all fall-through to `dotdist` hides such mismatches instead of exposing them.

My plan is to draw codes from `rowmetric::kCodes` and index it modulo `std::size(codes)`, so the generator follows the table automatically. `selectedCode` should return a pointer to the matching `CodeEntry`. Its implementation is in another file and still needs updating to match. To compute the expected value I fill a `rowmetric::PairInputs` record the way the documented call fills it: n, values, row indices, column starts and nvars from the input matrix. If a parameter is present and non-empty, the record also gets either the scalar exponent or the data pointer. Which one is chosen by `bodyEntry(code.body).parameter == ParameterRule::exponent`, not by the code string. Then `rowmetric::withBody` hands me the concrete body, and I call `body.distance(i, j)` in the same i<j pair order, with the same position counter, as before. I could instead keep a switch keyed on `BodyKind`. But that would still restate the body-to-kernel map, which is exactly what goes stale. The kernel and pair-loop fuzzers already check bodies through `body.distance`, so this keeps all of them on one reference.

Edge cases. A null or empty parameter must leave the record with its defaults. The old code passed 0.0 as the exponent and a null data pointer in that case, so I should check that the `PairInputs` defaults agree with those. Where `checkResult` runs, the call succeeded, so `selectedCode` should not be null there and I dereference it. The trace path, however, runs for every input, including ones where no code was recognised. There I must guard against a null pointer and print an empty string.

Beyond `selectedCode`, the includes move to the new header layout: `entry.hpp`, `metric_bodies.hpp`, `vornhost/...`, plus `vorn/error_api.hpp`. The failure message now builds from `std::string(code.code)`, since the entry holds a C string.

As for tests, the fuzzer itself is the test. Running the existing corpus should show no new failures. That would show that every code the corpus reaches gets compared bit for bit through its own body. It also confirms that exponent-rule and data-rule parameters are read the same way the entry point reads them.